Two rows in the main window sit a couple of points off the layout's lines. On the overview page the configuration popup stands at 208 while its label stands at 210. On the tasks page the "Aufgaben-Datei:" label stands at 132 while the task popup stands at 130. The rows should line up with their labels.

Separately, the tooltips for the program path and the shown folders should give plain native paths, as the user would type them.

In _CreateControls0 the lstConfigs popup is placed at y 208 next to lblConfigs at y 210. On page 3, labLabel5 is at y 132 while lstTasks is at y 130. I'm moving each stray control onto its partner's line, so lstConfigs goes to 210 and labLabel5 to 130. Heights and x positions stay as they are. A page test should check the window-point rectangles of these controls, with the page panel's offset mapped in. It should cover labLabel1, lblConfigs, lstConfigs, labLabel5, lstTasks and btnAddTask, so the whole row is pinned and not only the two I touch.

In Init, eoExecute's tooltip comes from modExtends::Data_AbsolutePath(program). Other places are switching to FolderItem::NativePath(), so I'm using program.NativePath() here too. Then the settings button, files label, debug log label and the read-only warning all show one path form. Once the files label tooltip is a native path, it is probably no longer a good thing to parse back into a folder. So btnFolderOpen_Action should open eoFolder_Listed directly instead of rebuilding a FolderItem from the tooltip text. In the tests, the tooltip expectations that wrap paths in Text(...) then compare against the raw path, such as esConsole and export_.